The memory estimate for TIFF jobs comes out too low for 64-bit floating-point images. When the sample-format tag holds one value per channel and those values do not fit inside the directory entry, the estimator misreads the format, so the float-to-32-bit conversion goes uncounted. Estimates for such files should reflect that working buffer.

The directory walker already handles bits-per-sample (tag 258) carefully. If `valueCount` fits the inline slot (2 shorts in classic TIFF, 4 in BigTIFF), it uses `value`. Otherwise it treats `value` as an offset and reads the first short there with `firstShortAt`. Tag 339 gets no such care: `layout.sampleFormat = int(value)`. For a multi-channel image whose per-sample formats spill out of the entry, that stores a file offset as the format. The floating-point case is never recognised, and the estimate probably treats the data as plain integers. I'll give 339 the same inline-or-offset logic as 258.

`firstShortAt` currently falls back to 8 on a short read, which fits bits but not the sample format. I'll make the fallback a parameter: 8 for bits and 1 (unsigned integer, the TIFF default) for the format. The test writes a 1200 × 900 image with 64-bit IEEE samples and 16 rows per strip. It checks that its estimate beats the streamed 8-bit one by at least 1200 × 900 × 12 bytes. That pins down the per-sample path being followed.